Writing a year's reports is slower than it should be. Every line passes through the Shift_JIS encoder and most lines carry right-aligned amounts, and a busy year runs to a million lines. Both paths do more work per character and per number than the data needs, even though most of a report line is plain printable ASCII. I want the encoding and the amount formatting to be faster with byte-for-byte identical output. That includes the yen mark staying byte 0x5C and numbers keeping their left truncation when they overflow the field.

Today `AppendShiftJis` sizes the output for two bytes per unit, then walks the text one unit at a time. For each unit it checks for a surrogate pair and otherwise copies the bytes stored for that unit in the 65536-entry `UnitTable`. That holds even for a blank or a digit, which is most of a report line. `AppendLastChars` formats the number with `std::to_chars` into a local buffer and wraps it in a `QLatin1StringView`. It then appends up to two pieces to the line: the tail of the mark, then the tail of the number. Each append to a `QString` widens Latin-1 and may grow the string, and this runs for every amount on every line.

For the encoder I plan a fast path. Any unit from 0x20 up to but not including 0x7F is written straight out as its own byte, and the surrogate check and table lookup happen only for the rest. That is correct only if the table already maps every printable ASCII unit to the same single byte. The backslash matters most, because 0x5C has to stay 0x5C for the yen mark. I won't just assume this. While the table is built, each printable unit whose entry is not one byte equal to the unit throws a `std::runtime_error`. Then the fast path and the table can never disagree without it being noticed. Control characters stay on the table path, because the converter swaps 0x1A, 0x1C and 0x7F, so copying them through would change the output. I read the text through `text.utf16()` once rather than indexing the view on each pass.

For the amounts I would rather build the whole field in one `char` buffer than simplify the two appends. The mark goes first, capped at 8 bytes so it always fits, and `std::to_chars` writes the digits right after it into a 48-byte buffer. The length is the distance to the end pointer. Blanks are added when the field is short. Then `skip` drops any leading characters past the width and a single `QLatin1StringView` append writes the rest. This keeps the old behaviour: mark and number are truncated from the left as one string, the minus sign is part of the digits, and `width <= 0` returns before anything is written. Since the mark is now a `std::string_view`, `AppendRightAlign` passes `{}` and `AppendRightAlignYen` passes `"\\"`. That needs `<algorithm>`, `<stdexcept>` and `<string_view>`.

On the reading side, the query row code gets its own UTF-8 fast path in the same effort. It is a separate file with its own tests and does not affect what this encoder has to guarantee.

Tests should pin down a few things. Encoding mixed text must match the per-unit table result, with backslash, tilde and printable ASCII passing through unchanged and the swapped control characters still swapped. Surrogate pairs must still become `?`. Right-align with and without the yen mark must cover a number that fits, one exactly the width, one that cuts into the mark, negative values, and width zero or less. The existing golden report output should come out unchanged.